Forwarded and stored object-valued properties, such as a control's Font or Picture, do not report their object class correctly. The class name these rows compute is meant to tell the type library what kind of object a Get returns or a Set takes, but the member description has no place for it today. It ends up somewhere else in the description, where it can look like help text. The type library should be able to name the class for these properties. Members that accept any object should have no class, and their help and hidden settings should not be disturbed.

In AddForwarded and AddStored, each Get and Set row is built with a positional brace list: name, id, invoke kind, empty parameters, the value type, and then objType from ObjTypeName. MemberInfo's fields after result are help, a const char*, and then hidden. So objType silently fills help. The compiler accepts this because both are const char*. The class name never reaches the type library as a class, and the members get help strings like "Font". That is the cause, and there are four such rows: the forwarded Get and Set and the stored Get and Set.

The fix has two parts. MemberInfo gets a dedicated field after hidden for the class of an object result, or of the object a Set takes, documented as null meaning any object. Each row then needs to put objType into that field. I could switch to designated initializers, but the surrounding rows, such as the stored Let row, use the plain positional form. Staying consistent is simpler. I'll fill the gap explicitly with nullptr for help and false for hidden, so objType lands in the new field. The Let row only supplies five values, so it stays correct and leaves the new field null.

Edge cases: for ActiveControl the stored Set takes VarType::Any, yet it still carries objType, so the type library can describe the expected object class even though the parameter is a Variant. ObjTypeName probably returns null for kinds with no specific class, and that maps to "any object", which is the documented default. I should also check every other place that builds MemberInfo with a sixth positional value. Any of them may have the same misplacement, and the type library writer needs to start reading the new field instead of anything it took from help.

A test should check the type library output for a control's Font and Picture properties. Both the Get and the Set should carry the right class name, help should be empty, and hidden should be false. A property accepting any object should report no class.